When the headless `receive` command is run under a service manager, a station whose receiver interface cannot be reached still exits with success. This happens when the device is missing, busy or not the expected one. It logs "no data" for its receptions, then "ended", and returns 0, so nothing restarts it. The run should fail at once, with a clear message naming the port, the device and the reason, if the port cannot be opened. It should also exit with a failure status if it runs out of receptions because the interface gave no data. A stop by signal should still count as success.

Today `receive` builds a `HeadlessReceiver` from `ReceiveOptions` and names the port in the worker links by `portIndex` only. `run()` polls geo and polar until the duration runs out, a stop is requested, or neither `m_geo` nor `m_polar` is running. It then emits "stopped" or "ended" and returns 0 in every case. `pollGeo()` already notices a port that could not be opened or gave nothing: it emits "no data: geostationary" and tears the worker down. The polar side's `events.noData` does the same kind of logging. Neither failure reaches the exit status, so a service manager sees a clean exit and has no reason to try again.

I want two separate checks. The first is up front. Before signals are installed and the receiver starts, I resolve the device with `platform::serialDevicePath(o.portIndex, &store)` and keep it in a new `devicePath` field. Then I try to open it with a throwaway `platform::SerialPort`. On failure, a small `portOpens` helper prints to stderr the port's name from `comPortName`, the device path, and `strerror(probe.lastError())`, and `receive` returns 1. I assume `lastError()` carries an errno value; that still needs a look. The probe port should close when it goes out of scope so the workers can open it afterwards. I expect the destructor to do that, but I should confirm it.

Both links then need `devicePath` set: `ws.link` for geo and `d.link` for polar. That way the workers open the same device the probe checked, rather than deriving a possibly different one from the index. This assumes the link settings have such a field. If they don't, it has to be added there. A device can still vanish between the probe and the real open. The existing no-data path in `pollGeo()` covers that, which is why the second check is needed.

The second check is at the end. I add an `m_endedWithoutData` flag, set in `pollGeo()`'s no-data branch and in the polar `noData` callback. That callback now has to capture `this`. In `run()` I also record whether the loop left because nothing was running any more, as opposed to the duration running out. A requested stop returns 0 with "stopped" as before. If nothing was left running and some reception had ended for want of data, I emit "ended: no reception left running" and return 1. Otherwise the run emits "ended" and returns 0.

I considered simply returning non-zero whenever the loop ran dry. That would wrongly fail a polar-only run whose schedule finished normally. Tying the failure to the no-data flag avoids that. The flag is set by either side, so a run where one reception lacked data and the other finished normally also exits 1. A run cut off by `--duration` returns 0 even if a no-data event happened earlier, because `nothingLeft` stays false on that path.

Tests should pin these cases down. A nonexistent or unopenable device path gives exit status 1 and the stderr line naming the port and the device, before any event is printed. A run whose receptions all end without data gives status 1 and the new "ended" message. A SIGTERM during a run still gives 0 and "stopped". A run that reaches its duration gives 0 and "ended". The workers should receive the same `devicePath` that was probed, including when the device is named through the environment rather than the stored settings.